When an HTTP answer is damaged or is not the peer's answer, our failure texts say it badly. Damaged answers come out in the transport library's own jargon, such as "Transferred a partial file" or "Unsupported protocol". A connection closed with nothing sent is called a reset. An empty 200, a 204, an HTML page or a login redirect is either taken as the peer's answer or not described plainly. A server that sends its headers a byte at a time is not cut off as the crawl it is. Each of these should be said in plain words, describing what actually came, so that people reading clock failures can act on them.

Today the damaged-answer test expects whatever the transport library reports, appended after "status 200 OK, then". A bad chunk size reads as "Failure when receiving data from the peer". A short body reads as "Transferred a partial file". A header line without a colon reads as "Weird server reply: Header without colon". Plain garbage reads as "Unsupported protocol". These texts describe the library, not the bytes the peer sent. I want each one to say what was wrong with the answer: chunks that do not read, a body that ended short of the length the answer gave, a status or header line that does not read as HTTP, or bytes that are no HTTP answer at all. The "status 200 OK, then" prefix stays, because the status did come.

A connection accepted and closed with nothing sent is currently said as "the connection was reset before an answer came". That is wrong. It was an orderly close, so I want its own failure kind and the words "closed". This has to reach callers too. The terminal code's faceFailureText capitalises and passes through the text for a reset, and it must do the same for a close, or a close would fall through to the generic path.

The larger gap is a whole, well-formed answer that is not the peer's. The clock code probably judges this in its own way. getJsonObject treats an empty body by status range and anything other than 200 as a refusal, and readClockAnswer tries JSON first and falls back. The terminal code has its own checks as well. I would rather have one judgement in the HTTP layer, from the status and body, with three outcomes: taken, refused, or not the answer. The caller says whether it reads JSON or only the status. Read as JSON, an empty 200 is not the answer. Read by status alone, an empty 200 is taken, which is how tookByStatus-style calls work. A web page, a 204 or a 302 is never the peer's answer under either reading, and a 403 is a refusal under both. The wording of such an answer should name its status, where a redirect sends it from the Location header, and its body's kind (empty, an HTML page, or JSON with its members). That is why answerText gains a location argument and FaceReply gains a location field.

There is a timing edge as well. If the idle timer or the floor only counts body bytes, a server dripping its status line and headers a byte at a time, each line slower than the idle time, would probably end as silence or hang. Every byte should count toward the transfer, so that the byte-rate floor ends it as a crawl with a timed-out failure. It should never be said as silence.

Other code has to follow. readClockAnswer and the new tookByStatus go through the shared judgement, and getJsonObject hands its answered cases to readClockAnswer. The terminal paths also need the judgement: faceFailureText for non-200 statuses, and the clockings download, so that an unusable listing ends with "no clockings taken". The terminal and clock tests' expected texts need a look too.

The tests should pin down several things. The new damaged-answer texts. The closed case, both its failure kind and its words. A table of empty 200, HTML page, 204, 302 with Location, real JSON and 403, checked for both ways of reading the verdict, with the words checked by prefix and by the trailing " s after the request", since the time taken varies. And a dripping server, scaled down to a 1 s idle time, a floor of 1000 bytes a second and a 2 s window, which must end unanswered, timed out, with "the transfer moved fewer than 1000 bytes a second for 2 s".